Heron currently returns NaN for a triangle whose points lie on one line, or nearly so. The case with (0,0), (1,1), (4,4) is one example. For thin triangles given in decimals or at map (UTM) coordinates it can also return an area that is wrong in every digit. The NaN then spreads into the convex polygon area and the MCP areas that use it. Heron should never return NaN, should give zero for points on a line, and should stay within a few units of 2^-53 times the square of the longest side of the exact area. This must hold however thin the triangle is and whatever order the arguments come in.

Today the test file pins down the old behaviour. One test asserts that Heron returns NaN for (0,0), (1,1), (4,4), because rounding makes the product under the root negative. The header comment documents this as "unclamped". The cause is the plain formula. It forms s(s−a)(s−b)(s−c) from rounded side lengths, and when one side nearly equals the sum of the other two, the differences cancel catastrophically. The result can then go negative or be pure noise. At UTM scale the coordinates are large and the triangles are thin, so the error is huge compared with the true area.

Clamping the product at zero would remove the NaN, but thin triangles would still come out wrong. So I want Heron in the stable arrangement: sort the sides and use the parenthesised product with side lengths carried to twice the double precision. The header comment then states the guarantee. The result is never NaN for coordinates up to 1e100, is 0.0 for collinear points up to rounding, and stays within a few units of 2^-53·longest² of the exact area. The FindConvexPolygonArea comment also changes, because NaN no longer propagates through it.

The test I am writing replaces the NaN assertion. I compare against exact_reference::Area from ExactHull.h, which I assume computes the area exactly. The cases are the diagonal, decimals on a line, a collinear triple at UTM scale, a thin UTM triangle, and a 3-4-5 right angle as a sanity check. For each case I compute the longest side with hypot. I then run all six argument orders with next_permutation, since the stable form depends on sorting sides internally and order must not matter. Each order must give no NaN and must be within 4·2^-53·longest² of the exact area. That tolerance matches the documented "few units" bound. The test needs iterator and utility for begin/end and the pair structured binding.

The XY type with x and y members probably comes from the reference header or the test's PointList helper. I still need to check which one it is.